The event text import/export code does not build on toolchains whose standard library lacks std::expected, and a couple of nearby spots also trip older compilers. I want it to build there too, with the same results and the same refusal messages for both functions, so the project isn't tied to the newest C++ library.

Today the header exposes EventFileToJson and EventFileFromJson as returning std::expected and pulls in <expected>. The source returns std::unexpected for every refusal: an invalid event file, a round-trip difference, a TextError, and a JSON parse error. A standard library without <expected> stops the build right there. I am switching the signatures and every refusal to the project's own Expected and Unexpected from platform/Expected.h. Every error I pass is already a std::string, so it should deduce cleanly. The test helper Refusal takes the result type, so it has to follow the same change.

A few other spots probably fail on the same older toolchains. The structured binding over document.items() in CheckKind becomes an explicit item.key(). The std::ranges::sort and std::ranges::unique in Collect become the classic iterator forms, and the behaviour stays the same. Other uses of <expected> and these constructs in the project still need a look. Tests should pin down that the refusal texts and the round-trip bytes are unchanged, and that the conflict list stays sorted with duplicates removed.